When a settings file loads but holds values outside their ranges, the corrected defaults are saved through the normal save path, not back into the file they came from. A rejected, unrecovered file can also trigger an unwanted write. A file read whole should be corrected in place, and the next start should find good values and say nothing.

Right now `Load` calls `TakeDefaultsOutOfRange` once at the end, whatever happened before. That function replaces out-of-range settings with the device defaults, records their numbers in `m_outOfRange`, and calls `SaveSettings(-1)` if any were replaced. That save resolves its own path through `GetItemPath` and goes through the rejected-file logic. So the correction probably does not land in the file that was read. On the rejected branch, a file that was not recovered can still trigger a save of the corrected values. The write belongs in `Load`, not in the range check. I'll have `TakeDefaultsOutOfRange` only report whether it changed anything. After a successful `UnpackSettings`, `Load` will write the packed settings to the same `path` with `storefile::WriteReplacing`.

On the rejected branch I'll run the check before the existing recovered-only `SaveSettings(-1)`, so recovered values are stored already corrected. Packing is now needed in two places, so it moves into a small const helper, and `SaveSettings` uses it too. The no-file branch that runs `ImportOldProfile` loses its range check, so I still need to check whether the import does its own. Tests should cover these cases:
- A whole file with a bad value is rewritten in place and reports that setting number.
- A clean file is left unwritten.
- A rejected file that was not recovered is not overwritten.
- A file cut short after a good mark stores corrected values.